The game form starts, ticks and ends games without any real game flow. Level announcements, level completion, winning or losing, gift drops and landings, alarms, the sleigh, and walking steps with their sounds all need to work so the audio game is actually playable.

The form class declares starting, pausing, the point bonus and the superweapon, but it has no declared home for the game loop. Nothing handles the timers for walking, dropping gifts, gift falls or the sleigh launch. Nothing announces or completes a level, ends or stops a game, or awards the secrets file. I'm declaring these as members so that other files can implement them and the constructor and createGiftTimers can bind the timers to them. Per-square gift timers pass their square index. Two small helpers get one-line comments. speakPrompt plays a named file under spath in the speech slot until it ends. gameTimersIdle tells timer ticks to do nothing while the game sits in Intro or Stopped, that is, while something is being spoken or asked.

Level pacing belongs in its own pure module, not inline in the form, so it can be tested. A test should pin down what the first level is for each difficulty. It should also check that nextLevelPace and gameWon together decide the final level correctly.

Edge cases:
- endGame has to add the last level's counters into the totals but keep those counters for the final report.
- If the secrets file can't be written, the game should still end normally.
- Walking must ignore auto-repeat while the walk timer is running.